When a query renames a column, for example "select Номер, name as Имя from people", deleting a row from the result either fails or uses the alias in the generated WHERE clause. The field should keep showing the alias to the user. The DELETE must name the column by its real table name so the right row is removed, and the result set should shrink by one.

For keyed deletes, the FreeTDS dataset builds a parameterized DELETE against the base table, using the key column plus the shown values. It probably takes the column name for the WHERE clause from the result column's display name. For an aliased column that name is the alias, "Имя", and the server has no such column in "people". The TDS column metadata already carries a source with the underlying column name, which here is "name". So when building the WHERE clause I should prefer the source column name when it is present. FieldName() should still report the alias. I should not rename the field itself, since user code looks fields up by the name it wrote in the select.

The test builds a column whose source column is "name" and opens the aliased select. It checks that Fields(1).FieldName() is "Имя". It then checks that the sp_executesql batch text is exactly the DELETE on "master"."dbo"."people" with "Номер" = @P1 AND "name" = @P2. The parameters should be bigint 1 and nvarchar(4) "Анна", and RecordCount afterwards should be 2. The key column has no alias, so its name is the same either way. Update and insert paths probably have the same problem and still need a look.